When one program is already running, a second start hands its command line to the first over a local socket. Today the first instance serves these connections one at a time and waits on each for its whole frame. So a connection that opens and then sends nothing, or stops partway through the length or the body, delays every start queued behind it. A few such connections can keep a real second start, such as one opening a sign-in link, from being handed off in time. A real second start should be taken promptly, however many peers stay silent, and a silent peer should be closed soon, with no receipt.

Right now `SingleInstance::serve` loops on `listener_.accept(ports::Deadline::max())` and passes each client to `handle`. `handle` checks `peer_is_same_user`, sets a deadline of `kReadBudget`, two seconds, and then calls `receive_exact` for the 4-byte length and again for the body. Only after that does it decode the frame and answer. Everything runs on the single serving thread, so while it blocks on one client nobody else is accepted. A peer that connects and stays silent costs two seconds, and each further silent peer adds two more. The second start has its own `kAnswerBudget` of five seconds, so a few idle peers are probably enough to make it give up or run very late.

The cause is that reading is serial and blocking. Shortening the budget would make each silent peer cheaper, but they would still add up one after another. A thread per connection would remove the queueing but has no limit. I would rather keep one thread and read all pending peers at once. `serve` would hold a list of in-progress frames and call `ports::wait_readable` on the listener together with every peer stream. It would wake at the earliest peer deadline and take only the bytes that have arrived. A small `PeerFrame` class carries each peer's stream, its deadline, the bytes so far and the parsed body size. Its `read_available` reads up to the 4-byte header, then up to the full frame, passing `Clock::now()` as the deadline so it never waits. It returns more, complete or drop. Its `take` decodes the body and sends `kReceipt` only when the decode succeeds.

A real second start writes its whole frame at once, so a tight per-peer limit of one second, `kPeerBudget`, is enough. To bound memory and descriptors I cap the list at `kMaxPeers`, 16. When a new connection arrives at the cap, the oldest peer is closed to make room, so a new arrival is always read at once. The same-user check on the peer still has to happen when a peer is admitted. `handle` goes away, and its declaration must come out of the header. `serve` also needs `<algorithm>` for `std::min` over the deadlines.

Several edge cases need care. A receive error or an orderly close partway through drops the peer. A header announcing more than `kMaxStartMessage` drops it as soon as the four bytes are in, before any body is allocated, so the existing oversized-frame test should still pass. A frame that completes but does not decode is dropped without a receipt. A peer whose deadline passes is closed without a receipt. A complete frame is answered and then handed to the callback as before.

For the tests I add a `connect_raw` helper that opens a bare Unix socket to `app.sock`. A table test covers four idle peers, a peer stopped halfway through the length, idle peers plus one stopped inside the body, and 40 idle peers, which is more than the cap. In each case the second `acquire` must return `HandedOff` in under a second, and the first instance's callback must get exactly the second start's message. The table runs under `core::testing::run_with_deadline` so a regression fails rather than hangs.

A second test connects, sends nothing, and expects `recv` to return 0, an orderly close with no receipt byte, in under three seconds. It sets a five-second `SO_RCVTIMEO` so that a peer kept open forever shows up as a timeout, not a hang.